Switching to another month in the month overview feels slow. Each switch lays out the totals and the chart again even when their tabs are hidden, and that costs about as much as painting the calendar itself. Moving between months should be quick, and the totals and chart should still be correct whenever the user opens their tabs.

Today, probably in the slot that reacts to a month change, the window refreshes the calendar, the totals and the chart together. Only one tab is visible at a time, though. Measuring every workplace's figures for the totals and laying out the m_chart series for a tab nobody is looking at doubles the cost of each switch. I plan to defer that work. On a month change I refresh the calendar as before and set two flags, m_totalsStale and m_chartStale. The visible tab is then updated through a new bringCurrentTabUpToDate, which rebuilds a pane only when its flag is set, clears the flag, and is also called from the tab widget's currentChanged. I use flags rather than a lazy-on-paint hook because the tab switch is the one clear moment the data is needed.

Things to check: any export (PDF, Excel) that reads the totals or the chart must bring them up to date first, or it may export an older month. The initial month has to be handled as well, which probably means marking both panes stale at construction, or relying on the first month change to do it. A test should switch months while the calendar tab is showing, then open the totals and the chart tabs and confirm they show the new month's figures.